When the machine has a key for signed updates, the package sizes in the job come from a signed catalogue. Even so, the downloader treats the size as a hint and keeps taking whatever the server sends. A server could push an oversized body onto disk. With a signed catalogue, a body longer than the listed size should be cut off, discarded rather than kept for resuming, and reported to the user.

Today the header says S is only a hint for progress and the space check, and the package's own checksum decides. PartialFile::begin ignores the announced length, and write pwrites everything it gets, so an endless or oversized response just keeps growing the .part file. When the sizes are signed, that trust is misplaced: a body that exceeds the signed size can never become that package.

I'll add a flag on PackageDownloader, sizeIsSigned, which didi sets from the trust anchor's configured state. I'm putting it on the downloader instead of in each job entry because the whole job comes from one catalogue. With the flag set and e.size > 0, the limit is e.size. It applies at several points:
- In begin, a 200 or 206 whose announced offset plus length goes past the limit is refused before any byte is fetched.
- In write, a chunk that would cross the limit is refused.
- Before fetching, a leftover partial already larger than the limit is truncated to zero.

When the body is too long, I remove the partial, post a Czech message naming the signed size, and return Failed, never a resumable state. Tests should pin all three of these paths. They should also check that a body of exactly the limit still passes, and that an unsigned run stays unbounded.